The main form works out Segments_distance with its own inline arithmetic, L2 - H1 - 1. The corpus relation table already defines that formula separately. Keeping two copies lets them drift apart. The form should use the one shared definition and still keep its own rules for null or unusual field values.

In TMainForm::storeSegmentsDistance I read L2 and H1 from the table as store::Variant. I then compute the distance by calling store::SubtractValues twice, subtracting H1 and then integer 1. corpus::segmentsDistance encodes the same rule, but only for std::int64_t. Because of that, the form cannot call it without first converting the variants. Converting would lose SubtractValues' handling of nulls and its float results. The float results matter here, because the code right afterwards checks for a Float kind to catch distances beyond 32 bits.

So I make segmentsDistance a template over the value type. It takes the constant one and a minus operation, and computes minus(minus(l2, h1), one). The int64 overload becomes a thin wrapper over it with plain subtraction. The form passes h1, l2, Variant::integer(1) and store::SubtractValues. The order of operations stays identical, so the results should not change. A test should check that nulls, ordinary integers and overflowing values produce the same Variant as before, and that the int64 version still returns l2 - h1 - 1.